The COGO panel tests that check which field holds the keyboard after clicking a label, unit or store control are flaky. They read the focus right away, but focus can arrive a little later, so the checks sometimes fail even when the panel behaves correctly. The tests should wait for the focus to land and only then judge it, so they stay reliable.

Right now the ProgramTest case for COGO panels clicks each control and then immediately compares wxWindow::FindFocus() with the expected field from panel->FindWindow(c.focused). The point-in-direction panel does the same thing after ticking CPointInDirection::IdStore, checking for IdName. The focus change probably reaches the toolkit asynchronously, so a single read right after click() can still see the old window. The fix is not a fixed Pump() and then one check; that only moves the race. I look up the target window once and poll with WaitFor until FindFocus() equals it. WaitFor takes a description, which makes any failure readable. The test passes once focus arrives, and if focus never arrives it still fails.

The shared field-activation helper in the other fixture has the same race and is being moved to WaitFor. That wait also accepts the case where the field already is the graphic-data-exchange target, so it can stop as soon as either holds. The tests here should keep pinning down both things: each unit or label control sends focus to its own field, and the store box sends focus to the name field.